The interface-listing header lives in the global namespace and includes the peer address type from the core folder, yet that address type now belongs to the shared channel layer. This header should sit in the core namespace and use the channel address type, so the layering stays consistent.

Right now this header includes "PeerAddress.h" from its own folder. Its interface records, its source interface and CNetInterfaces are all declared in the global namespace. Both address lists and their accessors hold a bare PeerAddress. The peer address type is moving to the channel layer, alongside the app messages and event codes. So I point the include at "channel/PeerAddress.h" and qualify the vectors and accessors as channel::PeerAddress. I also wrap the whole header in namespace core, which puts its types beside CAppLogic, whose source file also opens namespace core. Adding a using-declaration for PeerAddress would also compile. I prefer the explicit channel:: qualification, because it makes the dependency on the lower layer obvious and keeps the header from pulling names into core.

The matching .cpp needs the same namespace wrap and qualification. I still need to check that the definitions of CNetInterfaces and Collect land in core, or linking breaks. Callers change as well. CAppLogic switches to channel::ParseAddress and channel::AddressNumber, and the engine servers and client helpers now take channel::PeerAddress. The tests refer to core::IInterfaceSource and core::InterfaceAddress in FakeSource, and their channel::ParseAddress cases keep pinning down the dotted-text parsing, the low-byte wraparound and the refused forms. The interface tests still check that adapter and server lists come out the same after the move.